Interrupting a tidecharter run (Ctrl-C, a termination or a hang-up) while it has drawing programs running stops those programs but also kills tidecharter at once. Its temporary work directory is left behind. It should stop drawing, remove what it made, and still end as interrupted.

Today the signal handler, EndStartedPrograms, sends SIGTERM to the group of each program that IOsStartProgram started, then restores the default action and raises the signal again. The process dies inside the handler, so nothing the batch run owns, such as its work directory, ever gets cleaned up. Removing files from inside a handler is not something I want to do. Instead the handler should only record the signal and return, and the normal code should notice it, stop, clean up and then re-raise. Re-raising keeps the exit status a shell would expect. This interface needs three entry points for that: one to ask for winding up even while nothing is running, one to query the recorded signal, and one to end as that signal would have.

Edge cases:
- With no programs running and no winding up asked for, behaviour stays as it is now.
- A second signal while winding up should end everything at once, with SIGKILL to the groups, in case a program ignores SIGTERM.
- IOsStartProgram must refuse to start anything once a signal is recorded, and the header should say so.

Callers need to change too. The batch loop should stop handing out pictures and mark the rest "interrupted", and main should call the ending function after cleanup. A test should send SIGINT mid-run and check three things: the work directory is gone, no new program starts, and the process ends by SIGINT.